Starting Nerin Station a second time in the same user session runs alongside the first, so it touches the same data folder, live journals and instruments. A second start should only point the user to the running program. The scan timing tool must still be able to save its maps.

Today the global `dataPaths` object creates the data folder and its `Data_Detail` subfolder in its constructor, during static initialisation. That happens before `runNerinStation` gets control, so no check in the program's entry can come before it. I am moving folder creation out of the constructor into an explicit call, so the program can first check that it runs alone and only then create the folders. The other route, keeping creation in the constructor and checking for a second program somewhere earlier, has no place to go before static initialisation.

This timing tool links the same code and runs real scans, which save their maps into those folders. Once the constructor stops creating them, the folders would be missing on a fresh machine. So its `main` has to call `makeDataFolders()` itself, right after parsing its arguments and before any window or scan exists. It needs no instance check, because it is not the station program. `CreateDirectoryW` results stay unchecked: a folder that already exists is fine, and any other failure shows when a file cannot be written there. A test should start the tool with no data folder present and check that the scans still write their maps.